Every inbound message currently takes its byte buffer from a shared spare list and puts it back afterwards. This adds pool bookkeeping to the hottest path, and the list's size is tuned for "a deep cluster" of messages rather than anything the dispatcher actually bounds. Each message should reuse a buffer with no per-message list traffic. Retained memory should stay bounded by nesting depth, and unusually large buffers should not be kept.

Today dispatchInner increments nesting_ and builds the InboundMessage with bytes from takeStorage(spareMessageBytes_). After the handler returns, it hands whatever is left in message.bytes to recycleStorage. That function drops empty or oversized buffers and caps the list at kSpareStorage. The same generic helpers serve spareDatagrams_. But message buffers are strictly nested: at any moment there is at most one live message per nesting depth. So I can give each depth its own slot in a std::array sized kMaxNesting + 1, indexed by nesting_ before the increment. On return, the slot gets message.bytes back only if its capacity is within kLargestSpare. The generic take/recycle pair then serves only datagrams, so I narrow it to takeDatagramStorage and recycleDatagramStorage and drop spareMessageBytes_.

I still need to check that nesting_ can never reach past kMaxNesting when dispatchInner runs. The limit is probably enforced before this point, but the array index depends on it. If a handler moves the bytes out, the slot gets a moved-from, probably empty, vector; the next message at that depth simply allocates. The shared comment above kSpareStorage needs rewording. Tests should cover: nested dispatch to the maximum depth with each handler seeing its own intact bytes, a handler that takes over its bytes, and an oversized message whose buffer is not retained.